Commands issued from another thread while a transfer stream is being opened or closed can get the wrong reply. There is a short window after a transfer command is sent, and another before its final reply is read, in which a different command can go out on the control connection. That command then takes the transfer's reply for its own, and the session's replies stay out of step from then on. A transfer must own the control connection from its command until its final reply. Other commands should wait for that or be held off.

Today `openStreamState` runs `detail::openTransfer` inside `runExchange`, which holds the exchange lock while TYPE, the data connection, REST and the transfer command with its 1xx reply go out. When `runExchange` returns, the lock is already released. Only then does the code set `state->writing` and call `core.setActiveStream(state)`. At the other end, `StreamState::close` calls `core->clearActiveStream(this)` at the very start, before it drains the data connection and before it takes `exchangeMutex` to read the owed final reply. So the stream is not registered as active for part of the time it needs the control connection: briefly after opening, and for the whole close path up to the final reply.

The active-stream registration is probably what other commands check before they use the control connection. Any gap in it lets a command from another thread take the lock and send a command. The server has not yet sent the transfer's final reply, so that command reads the transfer's reply as its own, and every reply after it is off by one. That is the bug.

The fix is to make registration and the exchange lock overlap, so the stream is never unregistered while it owes a final reply. On open, I set `writing` and call `setActiveStream` inside the `runExchange` callback, and only when `openTransfer` succeeded. The function still returns the state on success and nullptr otherwise. On close, `clearActiveStream` moves: if no final reply is owed, it happens right after the data connection is closed and before returning. If a reply is owed, it happens just after `exchangeMutex` is acquired. Commands from other threads then wait on the mutex until the final reply has been read. I considered moving the registration into `openTransfer` itself, but that function also sets up transfers in other paths and does not know about `writing`. Keeping it in the callback is the smaller step.

Edge cases. A failed `openTransfer` must not leave a half-registered stream, so the registration stays guarded by the success check. A cancelled stream, or one whose connection has changed (`connectionSerial` mismatch, or no control), still returns early, but now only after clearing the active stream. That ordering keeps the registration from leaking. The `closed` guard still returns `InvalidHandle` before any of this.

While I am here I also tidy duplication that touches the same paths. This file has an `expectKind` that does exactly what the one in the stream-state file does, but hands back the reply. I want one shared `exchangeExpecting` in the detail namespace, declared in the header. The simple commands, PWD and RNFR/RNTO use it, and the other file's `expectKind` forwards to it. The login lambda inside `Session::connect` becomes a free function in the anonymous namespace, with no change in behaviour. It still reads past preliminary greetings, maps 421 to `ControlClosed`, and treats a 5xx other than 532 after PASS as `PasswordRefused`. I add a comment noting that 532 asks for an account we do not send.

A test should pin down the ordering with a scripted server that holds back the 226 for a transfer. It opens a stream and, from another thread, issues something like PWD while the transfer is open or its close is pending. It then checks that PWD is sent only after the final reply is consumed, and that both the PWD result and the close result are correct. Another test should cover a stream closed before its final reply is owed, to confirm that later commands are not blocked, plus a check that login results for 220/331/530/532/421 are unchanged.